This dialog's source, along with the preferences dialog and several tests, no longer follows the project's formatting style. Some lines run past the column limit. Out-of-class function bodies are squeezed onto one line. Long ternaries and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files rewrites them, and unrelated formatting churn leaks into reviews. I want these files brought in line with the configured style, with no change at all to behaviour or to any user-visible text.

The dialog code works, but its layout follows no single rule. Small out-of-line member functions such as placeOver, reject and the file-local toProgress helper are written with their whole body on the signature line. Some statements run past the column limit, for example the line in pOK_Action that builds question.text from QStringLiteral pieces. Elsewhere the wrapping was done by hand: the warning in jobIsValid nests its ternary under ShowWarning's open parenthesis, and the failure message in tProgress_Action chains .arg calls across several lines.

The cause is probably that these files were edited without running the formatter, or under older settings. Nothing here is a bug; the problem is only that the formatter's output and the checked-in text disagree. I want that gap closed so later changes show only real edits.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand-editing would just bring back the same drift. The formatter's choices show up consistently across the other files. In the preferences dialog and here, out-of-class one-liners are expanded and an if/else on one line is split. In one test, an in-class static helper is collapsed onto a single line. That fits a rule that allows short functions on one line only when they are defined inside the class body. Long stream chains in the test data rows are broken onto continuation lines, and long initializers move to a continuation line. I accept those layouts as the formatter gives them, even where they read a little oddly, such as the newRow chains. Fighting them with local overrides would defeat the point.

The real risk is changing a string while moving it. Where a literal is split into adjacent pieces inside one QStringLiteral, the pieces still join at compile time. The escaped quotes and backslashes in the jobIsValid message must come through byte for byte. The order of the .arg(failed) and .arg(attempted) calls must stay the same, so the "%1 of %2 images could not be saved." text still fills in the same way. The ternary conditions, name.isEmpty() and attempted == 1, keep their branches. I will reread each rewrapped message expression for that, not just trust the tool.

The other changed files are part of the same pass: the preferences dialog and the tests for this dialog and for the problem settings. Splitting the combined assignments in the settings test onto separate lines is purely cosmetic. Other files in the project may also drift and still need a look, but I keep this pass to formatting and do not mix in any logic edits.

No new test is needed, because no behaviour changes. The existing suites should pass untouched, including the one that checks each control's geometry and text, such as "Image Width:" and "Quillmere". That confirms the rewrapped data rows still carry the same values. Running the formatter again on these files should now produce no changes. That idempotence check is the real proof the work is done, and it would be worth enforcing in whatever checks the project runs.